The glass mirror walls are blended over their whole area every frame, yet the ground, real and reflected, covers most of them afterwards. The edge fences are also drawn at full quad height even where their texture shows nothing. Both waste fill, which hurts the busy training frame. The picture must stay exactly the same, and the walls must still tint the sky beyond the corners.

Today `Render` calls `Draw_Walls` before `Render_Terrain_And_Lists`, so the ground overwrites most of the blended walls. Drawing the walls after the ground, onto only the pixels it left, gives the same picture under two conditions: the walls' style is depth-tested without writing depth, and the first pass of every ground style writes depth without blending. I will check those conditions through each style's first `RenderPassDesc` in a const `Walls_Can_Follow_Ground`. When they hold, `Draw_Walls_Where_Nothing_Is` runs after the terrain. Otherwise the walls keep their place in front, because reordering in that case could change the result.

For the fences, `Fence_Reach` gives the fraction of the quads' height that can show with a given style. It comes from scanning the fence texture, probably once per texture. I cache the scanned texture in `m_Fence_Scanned` with `m_Fence_Clear_U`. `Free_Drawing` releases the textures, so it must clear `m_Fence_Scanned`; otherwise a reused pointer could match a stale scan. The test should pin down that the wall tints the sky beyond the corners, that the sky between the corners stays clear, and that the sky is untinted without walls.